Tables the store writes are Paradox files with no key and no primary index. Other Paradox tools and readers expect the store's tables to be keyed on their ID column, and they treat these files as unkeyed or mismatched. What I want is for every save of a table whose first column is its auto-increment ID to produce a keyed table file with a matching primary index file beside it. The bytes must stay deterministic. If the rows cannot be keyed, the table is still written without a key and the reason is logged. Renaming or deleting a table must carry its index file and validity-check file along with it.

Today a Table saves its records and memo file into place, and nothing in it knows about a key. RenameTableFiles and DeleteTableFiles handle the table file and memo file only, so an index or validity-check file left beside a table would be orphaned or would go stale after a rename or delete. A save that writes no index can also leave an old ".px" from other rows next to the new table. That mismatch is worse than having no index at all.

I'll keep the decision of whether to key outside the Table: a keyed flag that load leaves false and copies keep. The store's SaveTable sets it when the first column is an auto-increment named ID. Having the Table guess from its columns would hide the policy from the writer. Before keying, keyHolds has to confirm that the first column is a number (not a Boolean), that every row holds a value, and that the values rise strictly in file order, because a keyed file's rows must lie in key order. When the check fails, the table is saved unkeyed and the reason is logged, so the write never fails just because the key doesn't hold. Saving unkeyed also removes any old index file. The index itself I'll have pxlib build from the table bytes as written, not hand-encode it. In the header I'll zero the index workspace addresses and the time and put in the file's own name, so that saving the same table twice gives identical bytes.

I'll add IndexPathOf and ChecksPathOf next to MemoPathOf, and rename and delete will cover all the companion files, putting back any files already moved if a rename fails. The tests should check the keyed header byte, the key field count, the index levels, one first-level entry per data block with gapped IDs, the second level once entries overflow one block, no index blocks for zero rows, identical bytes across saves, and that an unkeyed save removes the index.